Listening only takes audio from the sound server's sources. I want to listen to audio arriving on a UDP port, offered in the Audio menu next to the sound devices. A UDP input should behave like the sound card input: once stopped, nothing it queued earlier reaches the window.

Today PulseCapture has its own guard against stale callbacks. It keeps an atomic `session_` counter. `later()` captures the current value and posts the job to the window's thread with a queued `QMetaObject::invokeMethod`. The job runs only if the counter is unchanged, and `stop()` bumps the counter first thing. A UDP input will need exactly this guard, because its reader also hands work to the window and must go quiet on stop. Copying the counter and helper into a second class would invite the two to drift apart. So I move the mechanism into shared code, probably the `AudioInput` base, and have `stop()` call `dropQueued()`. The existing `later()` call sites in this file then have to resolve to the shared helper, which I still need to check.

The ordering matters. `dropQueued()` still runs before the `client_.isRunning()` early return, so a stop on a client that is not running still discards pending work. A test should pin two things. A job queued before `stop()` never runs. A job queued after a later `start()` does run. It should do this for both inputs.